The computer player's pattern rows, possibility lists and candidates live inside the shared game state (`partie.ordinateur`). Every place that commits a tile, whether from a move or from a loaded game, writes straight into them, and the human-first-move path clears their lists directly. The game state should no longer hold the computer's private model. The computer player should own it, and the engine should only tell it, through its hooks, when a tile is fixed or when its first-move seeds no longer apply. Games with no computer player should still work.

Today `fixerJeton` takes a `Partie&`, stores the tile in `grilleFixe`, and calls `NoterDansLesMotifs(partie.ordinateur, …)`. When a human plays first on an empty board on turn 1, `coupAccepte` clears every list in `partie.ordinateur.Possibilites`. The loader's `poserPlateau` does the same kind of noting. So the engine code reaches into a model that only the computer uses. The update thread in `JoueurOrdinateur` reads and writes that same model through `jeu.partie`. I want the model to become a member of `JoueurOrdinateur`, with the engine speaking to it only through `CrochetsOrdinateur`.

I am adding two hooks. `jetonFixe(x, y, lettre, valeur)` notes a committed tile in the rows. `oublierModelesPremierCoup()` drops the first-move seeds. Both are called through `jeu.ordinateur`, and both are guarded by a null check, because a game may have no computer hooks at all. That is why `fixerJeton` and `poserPlateau` now need the whole `Jeu` rather than `Partie`, and why their callers (`validerCoup`, `appliquer`) pass `jeu`. I considered simply passing a `ModeleOrdinateur&` down into `fixerJeton`, but the engine should not know the model type. The hook also lets the test double keep its own model. The condition in `coupAccepte` is otherwise unchanged: a human seat, the distribution done, no end of turn without points, an empty board, turn 1.

On the computer side, the update lambdas, `creatiPoss`, `tour` and `ReinitialiserModeleOrdinateur` take `modele` instead of `jeu.partie.ordinateur`. `TourDeJeu` now receives the model too. I am adding an accessor for the window's searches and for tests. `jetonFixe` runs on the turn controller's thread, so it probably needs a look for ordering against the update thread. The recording hooks in the tests should keep a model. A test should pin down that validating a move and loading a game both reach `jetonFixe` for each fixed tile, and that nothing breaks when `jeu.ordinateur` is null.